After an interrupted write, the next run replays the saved intent copy into the task list whenever the list holds the same bytes as before or does not parse as a complete document. That test is not strict enough. If another writer changes the list and then writes the old bytes back, or deletes a list the interrupted write had not yet created, recovery still replays the copy and undoes that writer's work. A half-finished write could also leave text that happens to parse as complete. Recovery should replay only into a list nobody else has touched since, or one that is torn.

Today `read` records a list's digest as "sha256:" plus the hex hash of its bytes. `intentApplies` treats a read list as ours if that digest equals the prior one or if the bytes are not a complete document. An absent list counts as ours when the prior state was `absentDigest`. Comparing only bytes cannot tell "untouched" from "rewritten to the same bytes", and an absent list cannot tell "removed by someone else" from "never created". On the torn side, `writeInPlace` overwrites from offset 0 onward. An interrupted write can therefore leave text that happens to parse, and that would look like another writer's complete text.

For the first half, I append the file's inode and change time, down to nanoseconds, to the digest. `stampOf` builds that from the `stat` that `read` already has, and only for a non-empty digest. Any write bumps ctime, and a replace-by-rename gives a new inode, so the old bytes written back no longer match. An absent list now always returns false. If the interrupted write never created the file, nothing of the copy has landed and absence is the right state anyway. Filesystems with coarse timestamps could probably still alias two writes in the same tick, but I expect that to be rare. One consequence to check: intent copies already on disk carry a bare hash. They will probably only be replayed if the list is torn.

For the torn half I considered making the completeness check smarter, but there is a simpler route. Before any change, `markTorn` writes a torn mark at byte 0 and syncs it, remembering the old first byte. The overwrite then writes bytes 1 onward, blanks, truncates and syncs, and writes byte 0 last. Until that final byte lands the list cannot be a complete document. Marking changes ctime, so the mark alone already defeats the "untouched" match, and the torn test is what keeps recovery applying.

Edge cases follow from that ordering. If marking fails, the mark may or may not be on disk, so I return `unfinished` and let the intent copy complete it. If `reserveSpace` fails, `unmarkTorn` puts back the first byte, or truncates an empty file to zero. On success I give up through the new `giveUp` helper, which also removes a file this write created. If unmarking fails, the result is `unfinished`. An empty list now holds the mark, so blanks are reserved from `max(oldSize, 1)`, which needs `<algorithm>`. An empty new text is handled by truncating. The header comments on the digest and on recovery need updating to match.

Tests should show that a list rewritten to identical bytes, or removed, drops the intent rather than replaying it. An interruption after the mark should replay. A forced reservation failure should leave the old bytes intact and remove a created file. Empty old and empty new lists should both come out right.